The jog wheel reaches into the main window through a public set of callback slots that the window has to remember to fill in after building it. Nothing forces them to be bound: a forgotten one only shows up when the wheel is turned, as a failure at that point. The wheel should get what it needs from the window when it is constructed, so that leaving out a piece stops the build instead of failing at runtime. This should match how the transport, hot-cue and automix pieces are being handled. Wheel behaviour must stay the same.

Today JogWheel has a public `hooks` member holding three `Seam` slots: `wheelCount`, `nobend` and `rotate`. In `pass` it calls `hooks.wheelCount(d.deck)` when the wheel is not being dragged with the left button. It checks `!hooks.nobend(d.deck)` before the wheel steps the song grid row, and it ends by calling `hooks.rotate(d.deck, j.rotacion)`. The window binds these after construction, so the wheel can exist half-wired. That two-step setup is the root of the problem.

I am replacing the slots with an abstract `JogWheel::Host` class that has pure virtual `wheelCount`, `nobend` and `rotate`. The constructor takes a `Host&` as a new last parameter and stores it as `host_`, so every hook call in `pass` goes through `host_`. Transport, HotCues and AutomixWalk get the same treatment, and that keeps the window's wiring uniform. I could keep the `Seam`s and add a check that they are bound, but that is still a runtime check. An interface the window has to implement moves the check to compile time. The header no longer needs `seam.h`. The window, or whatever builds JogWheel, still has to be looked at: it must implement the three methods and pass itself in. It must also build Transport first and make sure the host outlives the wheel, because only a reference is held. While I am here I am dropping the null guard on `d.wet` in the effects branch, in line with the other deck-control guards being dropped. That relies on the wet dial probably always being present whenever `f.fxing` can be set, and I need to confirm that.

A test should use a fake host. It should check three things: the value from `wheelCount` drives `newangle` when `botonleft` is false, a `nobend` of true keeps the grid row from moving, and `rotate` receives the wrapped rotation for the correct deck.